The image decoder sources (PNG, JPEG 2000, BMP, TIFF and probably others) are laid out inconsistently. Some lines run well past the project's usual width. Short helpers such as the `sniff` functions and the libtiff I/O callbacks are crammed onto one line in some places and written out in full in others. Statements like mask assignments share a line. This makes the files hard to read and review side by side, and it adds noise to later diffs. Bring these files to one consistent layout without changing any behaviour, so that future edits show only real changes.

In this PNG decoder, several statements run past the width the rest of the code keeps to. The `png_error` call in `readData` is one. The `xppm`/`yppm` declaration in `readPng` is another, as are the `png_set_gray_to_rgb` guard and the `throw PLTextException` in `decode`. `sniff` is a whole function on one line. The `png_create_read_struct` call goes the other way: it is split across three lines when its last two arguments would fit together on one continuation line. The sibling decoders have the same mix. The BMP decoder has one-line `u32`, `u16`, `damaged` and `sniff`, and two places where three mask assignments share a line. The TIFF decoder has one-line `writeProc`, `closeProc`, `sizeProc` and `mapProc`. The JPEG 2000 decoder has very long conditions in its component checks.

No logic is wrong here. The cause is that the files follow no one agreed layout, so each carries its own. I want a single rule applied to all of them. Lines wrap at a fixed column limit. Non-empty function bodies always go on their own lines. One statement goes on each line. Continuation arguments line up under the opening parenthesis, and a wrapped expression breaks after a binary operator. Empty bodies such as `unmapProc` can stay on one line. Applying this mechanically, probably with a formatter config checked in beside the sources, beats fixing a few lines by hand: hand edits would drift again, and the rule also has to rejoin over-split calls like `png_create_read_struct`, not just break long ones.

The main thing to watch is that nothing changes in meaning. In `readPng`, no C++ object with a destructor may live in the frame because of `setjmp`/`longjmp`, so I must not add a temporary or restructure anything while rewrapping. The `setjmp(src->error.jump)` condition and the order of the `png_set_*` calls stay exactly as they are. The comment after `png_set_filler` has to stay on that line. Splitting `png_uint_32 xppm = ..., yppm = ...` keeps it as one declaration with two declarators, so `yppm` keeps its type. Error message strings such as "file too short" and "PNG decoder: " must stay byte for byte the same.

Beyond this file, the same layout goes across the other codec sources so they agree with each other. Where a BMP `if` has a multi-line condition, I keep the parentheses grouping the RLE checks intact. Since only whitespace and line breaks move, headers and callers need nothing.

For verification, a test should confirm that the decoders still give the same results as before on the existing sample images and on truncated files. A short PNG should still raise the same `PL_ERRFORMAT` text. Comparing object files built before and after, or checking that a whitespace-insensitive comparison shows no token changes, would show that the work is layout only. A format check in the build would keep the files from drifting back.